The shared application context carries per-page collection state: the address mode and the split save directory and base name. Every fixture has to fill those fields in, and tests have to reach into the context to check them. That state should belong to the collection page, and the startup test should read it from there.

Right now the startup sequence test checks the chosen save path by reading `program.context().saveDirectory` and `saveBaseName`. Those values are written by `CollectionPage::setSavePath` into the shared `AppContext`. The address mode is kept there too, as a GBK string. That couples the context to one page's UI state. It also means every `AppContext` initializer has to fill in the address mode, save directory and base name as empty.

I am moving that state onto `CollectionPage`. The split save path becomes a member reached through `savePathParts()`, and the address mode becomes a typed `AddressMode`. As a result, this test can no longer read the context. It has to reach the page through `window->collectionPage()`, so it needs to include `collection_page.h`.

The assertions themselves should pin down the same things as before. The directory should be the run directory plus a trailing slash. The base name should be the save-path text after the run directory, up to the first dot.

Other fixtures and the standalone page harness need their context initializers trimmed. The collection page tests need to drive the mode through `applyAddressMode` instead of setting context fields.